When the pot-base (锅底) setting is stored in its short form with only a price and no switch, editing just the price while a table is in use (使用中) should save quietly. Today the window probably treats the switch as changed and warns or holds back the save, which is wrong.

A short stored value such as "10" for 锅底 is opened with the switch shown as its designed default, "是", and saving writes the full composite, "10|是". My guess is that the check guarding against switch changes while tables are open compares the shown switch against the raw stored field. For a short value that field is missing or empty, so "是" looks like a change. The check then fires even though the user only edited the price. The fix is to compare against the value the window actually displayed, meaning the normalised default, not the literal stored text. That way a missing switch means "是" in both places.

The test should store 锅底 as just "10", then insert an in-use table in 桌台. It should open the window, set 设置_锅底编辑框 to "12", and close it through reject. It should then expect "12|是" to be stored, with no prompt getting in the way.